The SQL engine's index use is tied to the general table-index layer: to pick a tag it opens each index file as a full table index, which brings along compiled key expressions, and it then encodes probe keys from those. It also takes any unfiltered tag whose key is the column, including descending ones. I want index access limited to plain ascending column tags on character, numeric, float or date fields, with results unchanged.

The planner's TagFor now opens each candidate path with TableIndexes::Open and matches tags by squeezed key source against the column name, skipping only FOR tags. The join executor then encodes probes through EncodeProbe, which switches on tag->key->type(), builds an ExprValue and calls EncodeIndexKey with the tag's key length. So the engine relies on a compiled key expression it never really needs: all it uses is the key's source text, type and length. A descending tag with the right key would also be picked, and the seeks assume ascending order. I'll keep the index files as opened CdxFile objects plus their tag metadata, and match on has_for, descending, key_expr and key_length. Non-text columns must have an 8-byte binary key, and fields other than C, N, F and D are refused up front. Each accepted tag goes into a small planner-owned KeyTag that holds the info, the column's SqlType and the opened CdxTag, and that knows how to encode a Datum. The executor then calls j.tag->Encode and drops its private encoder and the index_key include.

Plan now owns index_files and tags in place of indexes. Everything that took TableIndexes::Tag*, including SeekEqual, SeekRange, TagLookup, IndexAccess and JoinStep, switches to KeyTag*. Null probes still yield no key. Tests should check that a descending or FOR tag is not used, that a mismatched probe type gives no match, and that text, numeric and date lookups and ranges return the same rows as before.